A gym's single stored document holds its posts, its plans, its live counters and its e-mail cool-down, and nothing stops it from growing. A post can be arbitrarily long, and posts can pile up until the database refuses the document. Once that happens, even routine updates to the counters fail. Plans also accept values the gym cannot sell: zero or negative days, negative session counts, and prices like "free" that the sales report cannot add up. Posts, post edits, and plan additions or edits should be refused with a clear 400 when they are too long, hold unsellable values, or would leave the gym without room for its everyday writes.

Today `changeGym` reads the gym document, runs the change on a copy of its fields and writes it back over the version it read, retrying a few times on a conflict. It never looks at how large the result is. `createPost` checks only the shape of `newPost`, and `editPost` only that `newContent` is text. `addSubscription` only refuses an empty `subscriptionCode`, and `editSubscription` checks types alone. So a single huge post, or many ordinary ones, can push the document toward the database's limit. After that, every other write to the same document is refused too, including ones unrelated to posts.

The size check belongs in `changeGym`, because every write to the gym document already passes through it. After the change runs, I compute the stored size with `fv::storedSize`, which probably exists in the value helpers; I still need to confirm it counts size the way the database does. I refuse only when the new size is larger than the old one and goes past `maxDocumentBytes - room`. Testing only the absolute size would trap a full gym, because the deletes and edits that would free space would fail too. With the growth condition, shrinking is always allowed.

`room` is a parameter rather than one fixed margin. Posts are the part that grows without bound, so a post must leave 256 KiB free. That space covers the plans and the ordinary changes however many posts exist. A plan only has to leave 64 KiB for the ordinary changes. This way a gym that can no longer post can still add a plan. `changeElement` is shared by post edits and plan edits, so it chooses the room from the list name: "news" gets the posts' room and anything else the plans' room. The refusal tells the user to delete old posts or plans first.

Per-field limits come before the gym is even read. A post's `content` may be at most 10000 characters, and its `adminName` and `imageUrl` at most 1000. `editPost` applies the same 10000 cap to `newContent`. These lengths are QString sizes, not bytes, so multibyte text is bounded only loosely. The document-size check is what actually catches bytes.

For plans, one helper refuses any string value longer than 1000 characters. The key is named in the message with a prefix, "subscriptionToAdd." for additions and nothing for edits, whose flat body also carries `gymName`. The same helper also checks the following:
- `price`, `classicDiscountValue` and `classicRecurringValue` must pass `backend::isPriceText` when non-empty. Empty strings still pass because edits may clear them.
- `days` must be more than 0 when it is a number.
- `numberOfSessions` and `classicRecurringPeriodDays` must not be negative.

Values of other types are left to the existing type checks. This matches the payment side, which now refuses prices the report cannot sum, so an existing payment test expecting "free" to be recorded becomes a refusal.

Tests should pin down these cases:
- A post of 10001 characters is refused with 400 and one of 10000 is accepted.
- An over-long author or picture address is refused.
- Plans with 0 days, negative sessions or a price of "free" are refused.
- When posts are appended until the gym refuses, the reply is 400 and the document stays under the limit.
- In that state, deleting a post still succeeds and adding a plan still succeeds.